An interrupted or failed download has to start again from zero. Users want a `-c` option that goes on with a partial file left by an earlier run of the same address. The CLI should say when it continues, when it must restart because the server's file changed, when there is nothing to continue, and how to rerun to resume.

The CLI texts header holds the user-facing Chinese strings as inline constexpr string_views: proxy faults, CA file refusal, the insecure warning and the usage hint. None of them covers resuming. The resume work lives in the run code. There the record keeper prints a line when a file is continued or restarted. `choosePartialFile` reports when nothing can be continued. `report` prints a hint to rerun with `-c` after an incomplete download that left a record. Each of these needs wording, and keeping it in this header with the other texts is better than inlining literals at each call site.

I add short labels for an unusable or unreadable record and for a partial file that is missing or has the wrong size. These are probably combined with paths into the notes that `findPartialFile` returns, which still needs a look. I also add texts for continuing, for restarting because the server's file changed, for "nothing to continue, starting over", and for the resume hint. The continuing and changed texts end in a colon so the caller can append the path. The hint appends "：" plus the rerun command only when one exists. Tests should pin down that these messages are printed in those cases and are suppressed under quiet.